The candidate popup sometimes shows up at the previous text field's caret. When it is shown again after moving to a new field, it briefly stands where it stood last. It should be placed and sized at the new caret from the moment it appears, so the list never shows at a stale spot.

In GtkViewHost::orderFront, a popup is handled the same as a non-key window. It calls gtk_widget_show on m_gtkWindow and then works with the GdkWindow. The position the model holds in m_window.frame() only reaches the desktop through GTK's own layout after the window is mapped. Until then the native window keeps its old geometry, so a reused candidate window appears at the previous caret. The fix is to settle the geometry before mapping. For popups only, I realize the widget so a GdkWindow exists. I convert the frame with desktopRectFromScreen against m_backend->mainScreenOnDesktop() and call gdk_window_move_resize, then show.

I round the coordinates and clamp the width and height to at least 1, because a zero-size move_resize would be invalid. Regular windows go through this path unchanged. A test on a private X server should check that the first appearance of the popup after a caret change is already at the new caret. It should record where the window was shown, not only where it ends up.